The message-loop API in devado::platform uses the same names as the Windows message functions: PostMessage, SendMessage, SendMessageTimeout, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. In any translation unit that also pulls in the Windows headers, those names are probably rewritten by the preprocessor, so our declarations, definitions and call sites stop matching. The API should get distinct names that cannot collide, while behaviour stays exactly as documented. The new names are PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc.

Today these functions live in devado::platform and do what the header describes. PostMessage queues a message under the state mutex. SendMessage and SendMessageTimeout go through detail::Send. DispatchMessage routes a window-less kWmTimer message to detail::DispatchTick, returns 0 for any other window-less message, and passes a message with a window to detail::CallWindowProc. DefWindowProc returns 0. The trouble is probably that the Windows headers define most of these names as macros that pick an A or W variant. A namespace cannot protect against a macro, so the code breaks as soon as it shares a file with those headers.

I could #undef the macros after the system headers. That is fragile, because it depends on include order and leaks into every includer. I could also call through qualified names, but the preprocessor would still rewrite them. Renaming is the only fix that holds everywhere. I rename exactly the names that are likely macro-mapped. IsWindow, PostQuitMessage and WaitMessage keep their names, since they are probably plain functions without A/W variants. The bodies stay untouched. Where a name grows, such as SendWindowMessageTimeout, I realign the continuation parameters to match.

Every caller has to follow. That means the header declarations and the comment at the top of the header that names the loop functions. It also means the "As SendMessage" wording on the timeout function and the test helpers: PumpUntil, Drain, LoopThread's loop, its destructor, MakeWindow, Run and Flush. The window tests need the same update. Some lines get longer, so I rewrap them to stay within the line limit. The existing tests already pin the behaviour: cross-thread send results, re-entrant sends on the owner's thread, no deadlock when the owner sends back, and a destroyed window taking no more messages. They should pass unchanged under the new names. A project-wide search for the old names still needs doing.